When one vehicle's decrease frees current on a phase and, in the same cycle, another vehicle's new setpoint both gives up a phase and rises on that freed phase, the whole rise goes out at once. Other rises into freed current wait until the readings show the current actually freed, since a vehicle takes a moment to follow a decrease and a stopped car may not have drawn what it was taken to draw. The phase switch should still go out immediately, but a rise beyond the hysteresis threshold on the freed phase should wait for the readings like any other.

In the sending loop, a decision that raises on a phase listed in `lowered` is normally skipped this cycle, so the rise waits until the readings show the current freed (the hold described by VehicleDraw::RisesHeld). There is one exception: if `lowerOn` finds that the reserved budget under `*d.next` is lower than under `*d.last` on some phase, the setpoint goes out now. That keeps a vehicle dropping from three phases to one from being held back, which matters because the drop frees budget that others need. But it also sends the full rise on the remaining phase. In the case I care about, a car going from 8000 on all three phases to 14000 on L1 only gets its 14000 at once, while the neighbour's decrease from 12000 to 6000 may not have taken effect yet.

My fix keeps the exception but splits it. I compare the allowance after the change, `d.allowance` or, failing that, what the wallbox applied before, against that earlier value on each lowered phase. If no lowered phase rises by more than `kHysteresis`, the setpoint goes out unchanged, so small moves ride along with the phase change. Otherwise I cap each terminal current of the next setpoint at the per-terminal current the vehicle already had. For this I use `types::PerTerminal` of `*d.last` when `EnablesAPhase(*d.last)`, else of `*d.holds`, which mirrors how `before` is chosen earlier. The capped setpoint then goes out, and the rest of the rise follows in a later cycle once the readings catch up. To do this, `Decision` needs to remember that earlier allowance (`had`) and hold a `capped` setpoint of its own, because `d.next` is a pointer and has to point at storage that lives as long as the decision. The loop therefore takes the decision by non-const reference.

After capping, I recompute `d.allowance` from the capped setpoint and clear `d.raises`, so anything later that reads the decision sees what was really sent and not the uncapped rise. I still need to check that callers of `call(i)` and the remembered setpoint use `d.next` and not the original setpoint. The test expects the remembered value to be the capped one. If `PerTerminal` returns nothing, the cap becomes 0, which is a conservative fallback. Capping per terminal and not per phase fits a vehicle whose phase set changes, because the phases it keeps draw at most what each terminal gave before.

The test should pin down the sequence. Down goes from high to low while mover goes from three phases at 8000 to L1 at 14000. Both go out, down first, and mover is remembered as 8000 on L1 only. In the next cycle with the same request, only mover is sent, and it now gets the full 14000.